The quiz model currently owns the outline editor. Widget and frame code reaches it through a member accessor on TQuiz, and each answer holds its own editor objects. This ties the document model to the editing layer, so the model cannot be built or tested without the outline machinery. The editor state should live in the outline layer, outside the model. Every place that reads or drives the outline for a quiz, such as the frame widget, the text page and the key handling, should keep behaving as it does now.

The quiz frame widget talks to the outline in several places. The scroll bar handler repaints the surface and refreshes the caret of CurrentEdit. The constructor registers the widget as the outline's View, and the destructor clears View only if it still points at this widget. resizeEvent relays out the outline. The Duplicate menu action calls DuplicateItem. All of these go through quiz_.Outline(), which is what keeps the model depending on the editor.

The outline state is moving out of TQuiz into the outline layer. It will be looked up with a free function, Outline(quiz), declared in outline_editor.h. That is the header I now include here. Inside namespace zv I can call Outline(quiz_) unqualified. Files outside the namespace, like the text page, need zv::Outline(*quiz_). I considered keeping a thin forwarding member on TQuiz, but that would leave the model coupled to the editor, which is the thing I am removing. In this file every call just swaps to the free function. The View guard in the destructor has to keep comparing against this, so that a newer widget's registration is never cleared.

Other code changes with it. The quiz frame's Tab handling gets the answer pair's editors through the outline's Row. Edits are reached through EditorOf, and the text lives in Doc.Text. Tests should keep driving the outline through zv::Outline(*quiz). They should check that the View registration and teardown work, that Tab moves between a pair's text and match editors, and that backspace in an empty text still deletes its item.